The help window's text size is checked only as 12 points in the test. That says nothing about how large the text actually appears on screen. Windows are meant to look as they do at 96 dots per inch, so the test should check the size the text really renders at. It should not be tied to how the font happens to be specified.

At present the help test asserts text->font().pointSize() equals 12. Elsewhere, designed windows are moving to a shared DesignFont. DesignedWindow now applies it to the whole window and to each control, with ControlDesign carrying a pointSize instead of a bold-only boldPointSize. Once font sizing goes through that helper, the font might be specified in pixels, or scaled to the 96-dpi design. If so, pointSize() could come back as -1 or some other number even though the text looks right. That makes the existing check brittle, and it measures the wrong thing.

What matters is the rendered size, so I want to compare QFontInfo(text->font()).pixelSize() against 16, which is 12 points at 96 dpi. That needs the QFontInfo include. I'll add a short comment explaining where the 16 comes from. QFontInfo reports the resolved font, so if the requested face isn't available, the check still reflects what is drawn. It is probably worth a look whether the help viewer sets its size through the new helper, so the value stays 16 regardless of screen DPI.